The phaser, SVF filter and ladder filter effects still run grouped lanes only through the 4-wide paths, even on processors with AVX2. The booster already gets 256-bit processing there. These three effects should also process groups of five to eight instances in one 256-bit pass when AVX2 is available, so large voice counts cost less.

Right now synth_dsp_fx_lane_form returns the default lane form for kinds 7, 8 and 26. So the SVF, the ladder and the phaser never reach the AVX2 width. Only the booster (kind 14) is asked for synth_dsp_lane_width::wide_avx2. The lane templates of these effects are already written generically over the vector type, with explicit instances for synth_dsp_f4_scalar, synth_dsp_f4_sse and synth_dsp_f8. The wide form simply has nothing to link against for them. I'll request wide_avx2 in the dispatcher for all four kinds through one local constant. I won't write new per-effect code. Instead, each effect's source file explicitly instantiates synth_dsp_lanes_avx2<T> from simd4_avx2.h, guarded by SYNTH_DSP_LANES_AVX2, and kept apart from the existing instantiation block.

In the phaser file that means including simd4_avx2.h and adding a new guarded block after the current #endif. The filter file gets the same treatment for both the ladder and the SVF. The AVX2 lane path probably has to be compiled with its own target flags. So keeping it behind its own macro avoids pulling AVX2 code into builds or translation units that lack it. Tests should check two things. First, that a group of five to eight phaser, SVF and ladder instances gives the same output as running them one at a time. Second, that on a non-AVX2 machine the dispatcher still falls back to the 4-wide forms.